Printing or exporting a large report against an SQLite database is slow, and much of the time goes into turning each date and date-time parameter into text before it is bound. Every bound line pays for Qt's general date formatter, which costs more than the rest of that line's work. Binding dates and date-times for SQLite should be much cheaper. The stored text must stay exactly as today, "yyyy-MM-dd HH:mm:ss" with midnight for plain dates, so existing rows and the readers of that text keep working.

Today `Connection::bindable` handles SQLite dates in two ways. A `QDate` goes through `toString("yyyy-MM-dd 00:00:00")` and a `QDateTime` goes through `toString("yyyy-MM-dd HH:mm:ss")`. Both run QDateTime's pattern formatter once per bound value. On a print that binds a date on every line, that formatter costs more than the rest of the line. Other engines get a `QDateTime` or the value unchanged, and I leave those paths alone.

The plan is a small helper in an anonymous namespace. It fills a 19-character `QString` with the year as four digits and the other fields as two digits each, with '-', ' ' and ':' between them. That is the same fixed shape the reading side already parses by hand. I won't use `QString::arg` or `asprintf`, because they still parse a format and allocate. The fast path only covers valid dates and times with years 1 through 9999. Outside that range, or when either part is invalid, it falls back to the old `toString` call, so negative or five-digit years come out as they did before. A `QDate` binds with `QTime(0, 0)`, which gives the same "00:00:00" text as now. For a `QDateTime` I take `date()` and `time()` straight from the value. An invalid `QDateTime` returns an empty `QString`, which I expect matches what `toString` gives for an invalid value, but I should confirm that.

A test should write dates through the connection and check the stored text. It needs to cover ordinary values, years with leading zeros such as 0005, midnight, 23:59:59, and invalid or out-of-range values. Each result should be compared byte for byte with the `toString` output, and the reader should give back the same date and time.